A voice's read position is turned into a frame index and a fraction in more than one place, and the rules differ. A position that is not a number is not kept in range. Nothing states plainly what a whole position, the first frame or the frame past the end reads. A streaming voice has to repeat the same arithmetic to match the in-memory voice. I want one well-defined conversion from a read position to a frame and fraction that subclasses and tests can reach. Every position should read something defined, a whole position should return the stored frame exactly, and all interpolation qualities should agree at the edges.

Today the voice bounds a read position with the protected helper boundedReadPosition, which calls std::clamp(readPosition, 0.0, kLastReadPosition). The limit, 2^62, lives in an anonymous namespace in the source file. std::clamp passes a NaN through, because both comparisons fail, so a NaN position reaches the integer cast. Each caller also splits the bounded value into a whole frame and a fraction by itself. A streaming subclass that replaces interpolate and getFrame cannot see the limit, so it cannot be sure of doing the same.

I'll move the limit into the class as a public constant. Beside it goes a static readPointOf that returns the frame as a signed 64-bit integer together with a float fraction. It tests readPosition > 0.0 before taking the minimum with the limit, so NaN, negatives and zero all come out at frame 0. I keep it inline in the header so the audio thread pays nothing for it and a streaming voice uses the same code. Fixing clamp in place would still leave the limit and the split hidden in the source file.

The in-memory read becomes a small template over sample type and channel count. It clamps any index past the last frame to the last frame. A whole position (fraction exactly 0) returns the stored frame with no filtering. The four-point kernels read 0 for the neighbour before frame 0, and linear reads only frames i and i+1. The four-point kernels read up to i+2, so the 63-bit headroom under 2^62 matters.

When a frame number comes in as uint64, I convert it through int64. A number past 63 bits then reads as negative, which, as the helper's comment says, ends the voice instead of letting it run on. instrument() becomes inline. updateEnvelope gets a private stepEnvelope. advance drops noexcept, probably because it now calls something that is not marked noexcept; I should check its callees.

Tests should pin down these cases:
- readPointOf for NaN, negative values, zero and values above the limit.
- Whole positions returning the exact stored frame at every quality.
- The neighbour before frame 0 read as zero.
- Reads past the last frame repeating the last frame.
- Mono sources giving the same value on both sides.